The EQ band rows change a band's frequency, Q, gain or bypass with no check first. They ignore the page's edit gate, the link's door, that the output strip, delay diagram and limiter graph now ask before they edit. When the gate says no, a band edit should not go into the model, and the row should show the band's real values again instead of the refused value. Without this, a band can be changed on an output the page has closed to edits.

Today ApplyFreq, ApplyQ and CommitGain compare the spin's position with the band's stored value. When they differ, they write it straight through Edits() and call NoteEdit. ToggleBypass flips the flat flag whenever a band exists. Nothing asks whether the page allows the edit. The other editors now hold a ChannelEditGate or similar and ask it before they edit, so the band rows need the same. I'll give CBandRows a gate member with a setter, and a private MayEditRow(row) helper. It returns true when MayEdit(m_editGate) lets the edit in. Otherwise it calls LoadRow(row) so the spin or checkbox snaps back to the band's values, and returns false. Keeping the refresh inside the helper means no call site forgets to restore the row. An unset gate should let every edit in. I expect MayEdit in the page door header handles an empty gate that way, but that needs a look.

I only ask the gate after the "value changed" comparison in frequency, Q and gain. That way a no-op apply doesn't hit the gate or reload the row. On refusal, NoteEdit and ShowBandOff are skipped, so the after-edit hook (ALL BYPASS) hears nothing. Pages that own band rows still need to call SetEditGate with their door. A test should cover several cases. A refused frequency, Q or gain change leaves the band unchanged and restores the spin. A refused bypass leaves the flat flag and the checkbox as they were. The hook does not fire on refusal. With no gate, edits go through as before.